Recording an export into the history archive is slow for large monthly lists. Every line is first copied out of the working list, and in SQLite the inserts rewrite pages of earlier months. I want recording a month to stay quick as the archive grows, with no change in what is stored or read back.

Today the recorder builds a full vector of ArchivedLine copies from the working list and passes it to record. SqlArchive::insertLines then goes through Qt's query layer for every backend. The account and insurance indexes are keyed on the value alone, so each new month's keys are scattered among all the older ones, and recording touches pages everywhere. I'll make record take a count and a LineSource that returns an ArchivedLineView of QStringViews read straight from the list's cells. I'll keep a vector overload on HistoryArchive and pull it into SqlArchive with a using-declaration so existing callers and tests still compile. For SQLite I'll add insertLinesSqlite, which runs one prepared statement through the library for every line, while other backends keep insertLines. I'll also key the indexes by (export_id, …) and raise cache_size.

One edge case matters: an empty view converted to QString can be null, and Qt would bind that as NULL, which the NOT NULL columns reject. So text() forces "" before binding. A test should record a line whose fields but the first are empty, a null name among them, and check that it round-trips and that lineCount is 4. Since payments lose the lone-column index, I'll let them take an optional SQLite index hint, and the person-search queries probably need a look to pass it.